When the launcher updates itself and restarts into the new executable, the old process simply hands over and exits. If the new launcher never really starts (for example it ends at once with exit code 1), the player is left with nothing on screen. A host that keeps serving different launchers can also make it restart again and again. The old launcher should stay until the new one holds the single-instance lock and has its window up. If that does not happen, the old executable goes back in place and the old window returns with the reason. A launcher that was itself just restarted should not restart again right away.

Today `al()` opens the lock file and tries `kilitle`. Only when that fails does it read the recorded owner with `sahip_oku`. If that owner is our parent, it waits through `devir_bekle`; otherwise it tries once more. Once the lock is taken it writes just our pid and a newline through `sahip_yaz` and keeps `kilit_fd` open for the life of the process. So the old launcher cannot release the lock early. It also has no way to learn whether its child took the lock, let alone whether the child got as far as showing a window. Without that signal it cannot decide whether to wait, put itself back, or leave.

The lock file already names its holder, so I want to carry the hand-over through it rather than add a pipe or a signal protocol. `birak()` closes `kilit_fd` so the child can take the lock while the parent is still alive. `hazir_yaz()` rewrites the file with the pid plus a second line holding the ready mark, and the new launcher calls it once its window is up. `devir_durumu(pid)` reads the file and reports one of three states: `YOK` if the file is unreadable or names someone other than `pid`, `HAZIR` if the mark is present, and `KILITTE` otherwise. The pid stays first, so `sahip_oku` probably still parses it unchanged; I need to check that it stops at the newline. I read into a 64-byte zero-filled buffer, one short of its size, so `strstr` always sees a terminated string.

The new launcher also needs to know it came from a restart, so it can refuse a second restart too soon. Until now the owner was read only when the first lock attempt failed. With the parent releasing first, though, the child may take the lock on its first try. So I move the `sahip_oku` call ahead of that branch and record `sahip == getppid()` in `devralan`, exposed through `devralindi()`. The file still names the previous holder at that point, because we rewrite it only after taking the lock. If the parent has already died, `getppid()` no longer matches and the flag stays false, which is right. The old failure path reuses the same flag to choose `devir_bekle`.

Edge cases matter here. `sahip_yaz` truncates and then writes, so a poller can briefly see an empty file and get `YOK`. The old launcher's loop should therefore keep polling until its deadline rather than give up on the first `YOK`; I need to check how the caller handles that. Also, `devir_durumu` opens and closes the lock file itself, so it should only run after `birak`. The header gains `sys/types.h` for `pid_t`. Tests should pin down two things. First, a new launcher that exits at once is put back, and the old process stays alive and visible with a message that mentions the exit code. Second, a host that alternates two launchers yields exactly one restart.